The set of agent CLIs (claude, codex, opencode) is modelled as a free-form string. An empty or unknown value has to be defaulted to Claude by hand in several places. The per-tool facts, such as the context file name and the display label, are scattered across chains of if-comparisons. I want the CLI to be a closed set of known tools whose facts live together, so that launch plans, session names, session-loop argv and labels cannot drift apart or carry an invalid tool. The `--cli` names written into commands must stay byte-identical.

Today `CLI` wraps a string. It has `IsValid` checking the three names, `ParseCLI` maps exact "codex" and "opencode" and falls back to claude, and `LaunchOpts::cli()` substitutes claude when the field is empty. Other code repeats that fallback. The plan builder does `cli.empty() ? agent::kClaude : cli`, and label helpers compare against `kCodex`/`kOpenCode` to choose between AGENTS.md and CLAUDE.md or between "Codex CLI", "OpenCode" and "Claude Code". An empty or misspelled string can therefore travel until someone remembers to default it. I'll turn `CLI` into an enum class with Claude, Codex and OpenCode. `Name` gives the wire string and `Row` gives the per-tool facts. A table of rows, used by tests, keeps name, context file and label together. A plain enum with switch statements everywhere would still scatter the facts, so a single row table is the better choice.

In this file I drop `IsValid`, `ParseCLI` and the `cli()` accessor from this spot; they probably live in the header or the table's home now. `sessionLoopWords` emits `Name(o.CLI)`, and `UnattendedArgv` takes the enum by value and compares against `CLI::Codex` and `CLI::OpenCode`. Callers building `LaunchOpts`, launch plans, session names and terminal titles must switch over, converting the name with `std::string(...)` where a string is needed. Tests should keep the `ParseCLI` cases: exact-match only, with "Codex", "codex " and "" giving claude. They should also check that every row's name parses back to its own tool, and that the session-loop command still ends in " --cli opencode" and matches the reference line byte for byte.